When a POP3 server, proxy or virus scanner hands back a message that ends properly but holds clearly fewer bytes than LIST reported, the archiver treats that partial text as the whole message. It writes it as the archive copy, and the message can then be deleted from the server. A truncated retrieval should never stand in for the message. Such a message should stay on the server, get a log line, and be counted apart rather than reported as a mailbox failure.

Today ArchiveMessage takes the message, the POP client, the profile, the reason and whether to retrieve first. When a whole copy of the current message is at hand, it saves that retrieved text as the message "as retrieved". The size LIST gave is never consulted. A short reply therefore lands in the archive, and the caller goes on as if the copy were good. I'll pass the listed size in as a parameter that defaults to -1 for "not known". Right after deciding asRetrieved, I'll ask the client whether the retrieval fell short using RetrievedShort, which allows for servers that count a line end as one octet. If it did, I free the retrieved text and fail with a distinct flag, so the caller can count the message instead of calling NoteFailure.

The log-and-test step goes in a public LeftShort. That way the body-rule stage can use the same check without archiving. The message number in the log is CurrentMessage plus one. The flag must be reset at the start of every call, including the early return when there is no archive directory. Otherwise a stale value could misclassify a later failure. Tests should pin down four things. A short whole retrieval returns false with LastLeftShort set and writes no file. A listed size of -1 never counts as short. A retrieval within the one-octet-per-line allowance still archives. And a message that falls short in both the body stage and the archive stage is counted once.